The shared-strings table computes a hash of each string's UTF-16 units, and a flag for whether every unit fits in one byte, in a single pass. That pass can also copy the units into the block while they are in registers. It is a useful routine, but it sits in an anonymous namespace inside the shared-strings source, so nothing else in the reader can use it or test it on its own. I want this text hashing and one-byte check available as a shared, independently testable piece, with the shared-strings table behaving exactly as it does now.

Today the shared-strings source keeps a private `Digest` struct and a `digestOf<bool Copy>` template in an anonymous namespace. The template walks the text sixteen bytes at a time in two lanes, `hash` and `other`, each with a multiply and an xorshift so the multiplications overlap. It then handles an eight-byte step and a two-, four- or six-byte tail, and finishes by folding `other` into `hash`. It returns the low 32 bits and whether the odd bytes, the high bytes of the little-endian units, were all zero. `addNew` calls it with Copy set when the string fits in the free space of the current block, which copies the units into `m_free` on the way. Otherwise it calls it without the copy.

The problem is reach, not correctness. Because the routine is file-local, other code that wants to hash or classify text, probably other record parsers or a lookup on the same strings, cannot use it without duplicating it. A duplicate hash drifting from this one would quietly break any cross-checking between tables. A unit test also cannot reach the function directly. So I am moving it into its own header, `xls/TextDigest.h`, with a matching source or inline definitions.

I considered exporting the template as it stands, but a `bool` template parameter is an awkward public surface, and so is a defaulted out-pointer that is only meaningful when Copy is true. Two named entry points read better at the call site and make the copy contract explicit. `digestText` takes the chars and size. `digestAndCopyText` also takes the destination. Both return a `TextDigest` carrying `hash` and `oneByte`. Internally they can still share one templated body so the copy stays fused into the single pass; that fusion is the point of the design and must not be lost. `addNew` only needs the type name and the calls changed. The seen-set lookup on `digest.hash % kSeenSets` and the later use of `oneByte` stay as they are.

Edge cases to preserve: the empty string, where `left` is zero and no tail runs but the seed still mixes in the length. Then the tail sizes of 2, 4 and 6 bytes, where the two-byte load goes at offset `left & 4` and is shifted into the word accordingly. Then lengths that are exact multiples of 8 and 16. The copying variant must write exactly `size` units and nothing past them, since `m_free` is followed by other block data. The one-byte test must keep checking only the high bytes in little-endian order. The hash values must stay identical, because anything already keyed on them, such as `resolve()`, has to keep matching.

Tests should pin down the following. The two functions give the same digest for the same input. The copying one reproduces the input exactly for lengths 0 through about 20 units, covering every tail path, and touches no byte beyond the copy. `oneByte` is true for Latin-1 text and false as soon as any unit is above 0xFF, in each position class: first lane, second lane, eight-byte step and tail. Strings differing only in length or in the last unit hash differently. The build files also need the new source added, and I still need to check whether anything else in the project already duplicates this logic.